The end-to-end test files each open in namespace kvr and then pull in the test helpers with a block of using test:: declarations, or spell out test:: at each call. The lists repeat from file to file and go stale when a helper changes, so I want the tests written against the test helpers directly, with the boilerplate gone.

Right now this end-to-end file sits in namespace kvr and imports CliRun, ReadFile, RunCli, RunCliOnFreshSettings, SimProcess and WriteFile one by one through using declarations. Its siblings do the same with slightly different lists, and some also write test::IntelHex, test::WriteFile or test::ExpectedBoardImage inline. I could keep the using blocks and just tidy them, but the simpler fix is to open the file in kvr::test itself. Then every helper resolves by plain name, the import list disappears, and the closing namespace comment has to match.

The edge case is name clashes. One of the sibling files defines its own local RunCli that wraps test::RunCliOnFreshSettings. Inside kvr::test, that local function in the anonymous namespace would shadow the shared test::RunCli, so it needs a distinct name, and RunOnLineSettings fits. I should check each file for other local helpers that shadow test names. The tests themselves don't change, so the check is that the e2e suite builds and passes as it does today.